Computing a series of one-time passwords builds every entry, with its spelled six-word response as a string, into one vector inside the result. The caller gets nothing until the whole series is done, cannot stop part way, and has no choice in how responses are spelled or kept. Callers should instead receive each entry, its count and 64-bit folded value, one at a time, in descending count order, and be able to cancel. Cancelling should give a distinct outcome. Callers also need a plain way to turn a folded value into its six dictionary word indices so they can spell it themselves.

Today CalculateOtpSeries parses the challenge and hands RunRequest a callback. That callback runs GenerateChain into a local WordList, then, still inside the callback, pairs up the folded words. For each pair it asks the generator to Encode indices, spells them with SpellResponse, and pushes an OtpSeriesEntry into a vector. The vector is moved into result.entries only after the outcome is Ok. So all spelled responses exist at once as strings, the work happens while the pass phrase is still in play, and the caller cannot stop early.

I'll change the signature to take a sink object by reference. The callback will do nothing but GenerateChain into a WordList that lives outside it. Once RunRequest has returned Ok, I walk the folded pairs and hand the sink the count and FoldedValue of each. By then the pass phrase has been replaced with spaces, so the sink sees only the responses. I'd rather do this after RunRequest than call the sink from inside the callback, which the old layout invites, because the loop then runs clear of the secret's lifetime. It also means a slow or cancelling consumer does not hold the request open. The count comes from challenge->count, which is probably the value RunRequest passed to the callback. The arithmetic stays in 64 bits before narrowing, as before: at most count + 1 entries, and a count of 0 or less yields one entry with the count as given.

If the sink returns false I set the outcome to Cancelled and return at once. On that path nextChallenge stays empty, since it is formatted only after the loop. With responses no longer spelled here, callers need another way to get word indices. I'll add a free function that computes them straight from the 64-bit value. It forms 66 bits, the value followed by a 2-bit checksum taken from the sum of its 2-bit fields. The first five indices are 11-bit slices starting at bit 53 and moving down 11 bits each time. The sixth is the low 9 bits shifted left by 2 with the checksum in the bottom. It is noexcept and returns a fixed array, so it allocates nothing.

Other pieces must follow. The entries member comes out of OtpSeriesResult, so its initializer drops to outcome and nextChallenge. The sink interface and the new function need declaring in the header, and OtpOutcome needs a Cancelled value if it lacks one. Every caller of CalculateOtpSeries has to supply a sink, including test helpers, which can pass one that keeps nothing.

Tests should check several things. The sink receives entries in descending count order, and their number matches the requested responses. A count of 0 or less gives exactly one entry. A sink that returns false after some entry gets no further calls, and the result is Cancelled with no next challenge. The word indices should match what the generator's Encode produces for the same folded value, checked against known vectors, including the checksum bits.